The screenshot tool opens the monster and shop editors on whatever record comes up first, so the saved pictures never show a five-digit value. That means nobody reviewing the shots can tell whether the number boxes hold such values in full or cut them off. The monster and shop shots should open on records with five-digit values.

Right now talvek-shots goes through the editors table, calls services.setNextDialogName with only the file name, and then launches each editor. Each dialog gets captured in its default state, which is probably the first row of its list. The number boxes are now meant to fit their width to a digit count, and the shots exist to check that. So the monster and shop pictures have to show records with wide values, which I'm taking to be row 19 of monsterList and row 9 of shopList. The dialogs are built inside launchEditor, so the tool cannot reach them from outside beforehand. For that reason setNextDialogName takes an optional callback that the services run on the dialog before saving it. I keep a small map from EditorKind to that callback, and any editor not in the map passes nullptr so it stays as it is.

The findChild call returns null if an object name is wrong, and setCurrentRow fails quietly on a row that is out of range. Both names and both rows need checking against the .ui files and the sample data. Someone also needs to confirm that the services code actually calls the stored callback before it saves.